Exported PDFs come out without the book's author and language. Readers and screen readers cannot tell who wrote the book or what language it is in. Qt's PDF writer cannot set these fields. Exported PDFs should carry the book's author and its language, for example zh-CN.

The header declares AddPdfOutline, and PdfBook::Finish calls it after the draft is written. It opens the draft with QPDF, builds /Outlines, sets /PageMode to /UseOutlines, and writes the result to the final path. That post-processing step is the only place I can touch the document catalog and the trailer's /Info dictionary, and Qt gives no way to set /Author or /Lang. So I extend that step instead of adding a second QPDF pass, which would mean another full read and write. The step then covers outline, metadata and radical-free text maps, so I rename it FinishPdf, give it a const BookInfo&, and update the comment and the call in Finish to pass info_.

The draft may lack an /Info dictionary, so I create an indirect one when the key is not a dictionary. I write /Author only when the author is non-empty, but I always set /Lang. Both go in as Unicode strings, because author names can be CJK. The conversion test should check that /Info /Author reads back as "编者" and /Lang as "zh-CN".